The claim tests only cover one operator working alone. That leaves untested what the grid does when several clients work at the same moment or the link fails partway:

- claims in different modes running side by side,
- a client whose link dies with its transaction open,
- a release that another operator overtakes,
- a reload that fails after a successful commit,
- a commit whose reply never arrives,
- a release the server rolls back as a deadlock victim,
- a missing settings row,
- a lock wait that outlasts the time-out.

Each case needs a test that pins the database state, the messages and the buttons. Operators share slots live, and a wrong answer here loses or duplicates an activity.

Today the link-loss test, ALinkLostAtAnyStepLeavesTheDatabaseAsItWas, kills the program's connection before a chosen statement, reconnects, and checks the database. The program now shows a slot as "?" when a commit's reply never came, until a poll reads the slot again. After the reconnect, then, the button would still read "?" and the test's grid checks would not match. So killedAt has to run grid->Timer1_Action() after Link::reconnect(). The lambda must capture `this` to reach the grid.

The new cases all need other clients talking to the same database. I give each one its own Database, built from the server's address values with an explicit port and time-out. The port is either the database's own or a relay placed in front of it. The relay can hold bytes while TCP stays up, and can also hold only the replies. That is the only way to make a dead link or a lost commit reply happen on demand rather than by chance.

To make several clients act at once in a repeatable order, I interleave their statements through BeforeStatement, using a shared turn counter and a condition variable. The wait is bounded at two seconds rather than unbounded. If one client is blocked inside a statement, for example by a row lock, the others proceed instead of hanging the whole test. In that case the test fails on a reported deadlock or a missing claim instead of stalling.

For the dead-link case, the dead client uses a two-second time-out. I poll PROCESSLIST for its connection id, allowing up to 15000 ms. This pins that its locks are released because of the client's own time-out, not the server's idle timeout. It also checks that another mode's claim went through meanwhile, that SSB7 is LIBRE again, and that the dead client's Busy row is gone.

Forcing a deadlock deterministically takes more care:
- The other client first inserts 20 Log rows, so it is the heavier transaction and the server chooses the release as the victim.
- It reads the day's Chart row as missing.
- It waits, on a separate watch connection, until the program's INSERT INTO `Chart` appears in PROCESSLIST, and only then inserts its own row.

The expected result is a single Chart row holding 30 minutes for RTTY14 and 5 for CW14, with no message shown. That proves the release ran once more by itself.

The remaining cases are simpler:
- The overtaken release: the first START TRANSACTION hook has an administrator free the slot and EA2BBB claim it. The test expects the late release to change nothing and to tell who holds the slot now.
- The failed reload: renaming the enablement table as root must produce only a reload message, while the slot stays the operator's.
- No settings row: secuenciaglobal must stay 0, not pick up some other statement's id.
- The long lock wait: the test expects the exact "bloqueado" message, a clean state, and a connection that still works for a second claim.

Tests that swap Module1::DB restore it to testserver::db() at the end.